Rendering the filtered image is slow on large pictures: every row is computed one after another on a single thread. That holds even when the graph only passes the source picture through unchanged, and each pixel is still asked for one at a time. Rendering should use the configured number of render threads. When the output is just the source image, its bytes should come straight across. The result must be byte-for-byte what the serial render gives, including the selection mask and alpha handling. Cancellation and progress reporting must keep working.

Right now `NodeFilteredImage::filter` walks the rows serially. For each row it takes `m_image.scanLine(r)` and checks `observer->cancelationRequested()`. It reuses one shared `QPoint` and samples `m_activeColour->getSample3` pixel by pixel. Alpha comes from `m_activeAlpha`, or is forced to 0xFF when there is none. The colour's top byte is masked off. After each row it pushes a running fraction to `completePercentChanged`. None of this uses more than one core, even though the graph already exposes `renderThreads()`. Other histogram-style nodes (equalize, autolevels, autocontrast) are moving their scans onto `ParallelRows` too, so the final render is the obvious bottleneck left.

I am moving the per-row body into a lambda and handing it to `ParallelRows::run` with `m_graph->renderThreads()` and the observer. Cancellation and progress then live in one place, and a negative return still maps to `-1`. The final argument is `true` here, where the histogram scans pass `false`. That probably turns on progress reporting for this render; I should confirm what the flag means. The shared state has to go. Each row builds its own `QPoint`, and the generator pointers are copied into locals before the workers start. Row pointers must not come from `scanLine()` on the workers. If `m_image` is still shared with an earlier result, the first non-const access detaches it, and workers racing on that copy would corrupt it. So I call `bits()` once up front and compute each row from `bytesPerLine()`.

Each sampled row is bracketed with `RowSweepHint::begin(y)` / `end()`. Kernel-based generators such as `KernelRows` read that hint to decide whether caching whole input rows is worth it. They treat a hinted row within 8 of the request as a sweep. Without the hint, a threaded render would look like scattered access to them.

The second gain is the pass-through case. The copy path applies only under these conditions:
- `m_graph->sourceNode()` exists.
- The active colour generator is exactly that node's `toBase3DGenerator()`.
- `imageRow(rect.top())` is non-null, and `rect.right()` lies within `imageWidth()`.
- Any alpha generator is the node's own `toBase1DGenerator()` with no `upstream1D()`.

When those hold, rows are copied instead of sampled. Alpha is taken from the image only when `readsImageAlpha()` is set. Otherwise the pixel is forced opaque, which I take to match what that one-channel output gives; this still needs a look. With image alpha and no mask, the row is a single `memcpy`. Masked-out pixels get 0x00808080. I need to check that the sampling loop writes the same value for masked pixels, or the two paths will disagree. The sampling path stays as the general case, so any doubt in the conditions just falls back to it.

The risky assumption is that generators tolerate concurrent `getSample3`/`getSample` calls. Anything holding per-call mutable state, like the `KernelRows` ring and memo, needs auditing for per-thread or guarded state. Only the row-range check on the top row is explicit. I rely on `rect` already being clipped to the image height, which I should confirm.

Tests should check byte-identical output for 1 versus several render threads, with and without a selection mask and an alpha generator. They should show the copy path produces exactly what per-pixel sampling of the source does, for both alpha cases. They should also confirm that cancelling mid-render returns -1 and that `completed()` fires only on success.